The fax editor and the cover editor each have their own copy of the "save changes?" prompt that runs when a dialog closes with unsaved edits. The two copies should behave identically and live in one place. That way, a future fix to the close-with-changes behaviour reaches both editors and they cannot drift apart.

Today TFaxEditor::done runs its own check when the dialog closes. If the result isn't Accepted and IsModified() is true, it asks Dialogs().YesNoCancel with the window title and kSaveChangesText. Yes turns the result into Accepted. No keeps the result. Cancel returns without closing. TCoverEditor::done has the same block, except that it compares against kModalAccept. I want one shared helper, AskBeforeLosingChanges, that takes the widget, the text, the modified flag and the incoming result. It returns an empty std::optional<int> when the user cancels, and otherwise returns the result to use. That fits better than a bool plus an out-parameter, because the caller needs both "stop" and "which result".

The helper must decide on its own which value counts as accepted. For the fax editor that is Accepted, and for the cover editor it is kModalAccept. I need to check those are the same value, or the helper has to handle both. After the call, everything else in done stays as it is: storeHandler_, SavePlacement and QDialog::done. Tests should pin down that Cancel keeps the dialog open, Yes accepts and stores, No rejects, and an unmodified dialog closes without a prompt.